When FORMAT in the PCB editor can't open the formats file, or the file holds no usable format, the reason only goes to the text log and the user sees nothing. The editor should show why in its own message, such as "Can't open formats.frm", and change nothing.

Right now pfile_format clears the dialogue, resolves the formats file and switches on what pfile_format_names returns. PFILE_CANT_OPEN and PFILE_CANT_READ each call log_text with their own message and return. A later check for an empty names vector logs the read message too. log_text doesn't reach the dialogue the user is looking at, so FORMAT just seems to do nothing. I'll fold the three failure paths into one guard: the result isn't PFILE_OPENED, or the names are empty. The message is built from the result, "Can't open" for PFILE_CANT_OPEN and "Can't read from file" otherwise, and goes to pui_message, which the editor already uses for user-facing text.

The test should pin each failure shape. With no file at all, the dialogue must say "Can't open formats.frm". With a header but a garbage entry, with a malformed header, and with an empty file, it must say "Can't read from file formats.frm". In every case the work store stays empty. The logical-name table needs resetting between cases so the .frm mapping is re-read.